Every CLI command that loads a report tears that report down when the command finishes, right before the process exits anyway. For large reports this teardown is wasted work and probably adds noticeable delay at the end of every run. Loaded reports should instead stay alive until the process ends. Commands must behave and print exactly as before.

Both LoadReport overloads currently return a std::unique_ptr<TReport>. So each Run* callback (dump, convert, check, send, render, info, calc, messages and the others) destroys the whole report graph when its local goes out of scope. Nothing happens after that except process exit, so the destructor work has no purpose. It may also interact with the Qt application objects some commands create, which still needs a look. I keep ownership semantics at the call sites and only change what the owner does on release. LoadedReport becomes a unique_ptr with a KeepUntilExit deleter. That deleter parks the pointer in a function-local static vector allocated with new and never freed. The pointers therefore stay reachable, and no static destructor runs at exit. Calling release() in the no-argument-less overload is preferable to a raw pointer return, and to a plain global leak, because callers keep ->, * and get() unchanged.

The deleter tolerates nullptr, although std::unique_ptr never passes a null pointer to it, so a moved-from or empty LoadedReport does not reach it. Every caller's declared type has to switch to LoadedReport; any other LoadReport users, such as merge code, need checking. A test should pin down that the loaded report stays usable through the command and that the output is unchanged.